The stepping fuzz harness keeps its own private per-step figure check: a snapshot of the figure's column, row, facing, the cell it stands on and the stock, plus the rules that snapshot must meet. That check belongs with the shared fuzzing helpers next to the whole-world check, so other harnesses can probably use it too instead of copying it. Also, the shared whole-world check is run after steps of long runs, yet it builds a message string for every rule on every call even when nothing is wrong. That work should only happen when a rule actually breaks.

Right now this harness defines FigureView, ViewOf and CheckFigure in its anonymous namespace. Each step it takes a snapshot before ExecuteStep. After an Executed step it runs CheckFigure on a fresh snapshot. After a failed step that is not the return-stack-full case, it requires the new snapshot to equal the old one, using the defaulted operator==. The whole world is checked separately through fuzz::CheckWorld, which already lives in the shared helpers. So the figure rules and the world rules sit in two places, even though they overlap: interior position, facing up to South, and stock between kMinStock and kMaxStock.

I want to move the struct and both functions as they are into the fuzz namespace of the shared helper file, and change the call sites here to fuzz::FigureView, fuzz::ViewOf and fuzz::CheckFigure. The bodies do not change, so the step loop behaves the same and gives the same failure messages. The struct, with its defaulted equality, has to be declared in the shared header. ViewOf and CheckFigure need declarations there as well. I also need to check that the helper file can see Stage, CellAt and kMaxFood.

While I am in the shared file, I will fix CheckWorld. Today it builds a "when: " prefix and joins it to every message before each Require, so each call allocates strings even when every rule holds. I will route each rule through a small local lambda that only joins the strings and calls Broken when the condition is false. I will also let Broken take a std::string_view and print it with a length-bounded format, so that callers passing literals or views need no std::string. The messages stay the same: the when text, then ": ", then the rule.

Testing this does not need new logic. The fuzz target should still build and run. A seed that breaks a figure rule should still abort with the same "invariant broken:" text. A world violation should still print the when prefix followed by the rule text.